In the report window, "Zapisz PDF ..." opens a save dialog with no proposed file name. A name typed without an ending is saved without ".pdf". Escape does not close the window. The dialog should propose the report's title and month and always save a .pdf file, and Escape should close the window as it closes a dialog.

Today AskAndSavePdf calls QFileDialog::getSaveFileName with an empty start path. The person must make up a name every time, and nothing adds the suffix if they leave it off. A static call also gives a test nothing to inspect. I am splitting it into MakePdfDialog, which returns the configured non-native dialog before it is shown, and a static WithPdfSuffix. The window also exposes its scroll area, and a keyPressEvent override closes it on a plain Escape and passes other keys to QWidget.

The name is built once in the constructor. It is the title plus the month, zero-padded to two digits, and the year, taken from the second and third parameter values. Characters a file name cannot hold become underscores. If the trimmed result is empty, the name falls back to "raport.pdf". setDefaultSuffix should cover most cases, but WithPdfSuffix still guards the typed path and does not add a second ".pdf" when the ending is already there in any case. Tests should check the proposed name, the suffix rule with ".PDF" and no ending, Escape closing the window, and the scroll bar reaching the page's right edge.